When two programs write configuration through the same network adapter at once, their blocks can interleave on one device and leave it badly configured. A write should refuse up front, with a clear reason, when another program is already writing through that adapter.

Today writeWorker goes straight into either assignDeviceAddress for an unconfigured device or the block write. Nothing stops another program on the host from sending through the same adapter at the same time, so two writers' blocks can land interleaved on one device. I want a host-wide, per-adapter claim taken on the worker thread before anything is sent. The dialog services already sit between the dialog and the host, so I am adding claimWriter and releaseWriter there. In the base class they default to always granting, which keeps tests and other services working. The system services back them with a writer lock keyed on the adapter's dotted address, and a refusal carries the text explaining who holds it.

If the claim is refused, I finish the write right away as failed with that refusal message and zero blocks accepted. Nothing is sent, and I don't release, because nothing was held. On success I release once both paths are done, before posting finishWrite. I need to check that neither path can throw past the release. The fake records each claim's adapter and counts held writers. The tests should check two things. A normal write claims the job's adapter once and ends with nothing held. A refused claim sends no writes, shows the refusal text after the confirmation, and records a failed result with that message and zero blocks.